Config and results code that only needs to know which sections of a robot configuration are robots has to reach into the runner's robot list to find out. That drags a runner dependency into layers that shouldn't have one. The rule should live with the configuration it describes. Its behaviour must stay as it is: every section in file order except exactly "general" and "dictionary".

Today the rule that turns a configuration's section names into robot names is a static member of the runner's robot list, `TRobotList::RobotSections`. It keeps every section in order except exactly `section::kGeneral` and `section::kDictionary`. Because the rule sits there, this results file, which moves search engine robots between categories, includes the runner's robot list header only to call it. The quick search menu, the main form, the list command and `FindRobot` call it the same way. The rule depends only on section names from the config keys. So it belongs next to them as a free function in the config namespace. I will declare it in the config keys header, where the section constants already are, and define it alongside the config read/write helpers.

In this file the robot list include gives way to the config keys include, and the loop calls the config function instead. Nothing else in the loop changes. The comparison must stay exact and case-sensitive, so a section named "General" or "Dictionary" still counts as a robot. The existing test should move to the config tests unchanged, to pin down both that exactness and that file order is kept.